Rebuilding a classification over a large song library takes far too long. For each file found, the lookup of the matching entry in the previous classification scans that whole list, so libraries of tens of thousands of songs become quadratic. Rescans should stay fast, with the same results as before.

Today AnadeArchivoEncontrado calls Anterior->BuscaPorTamanoYRuta for every song file the scan finds. That call searches the previous classification's Archivos linearly by path and size. With N files on disk and N previous entries, this is N² comparisons. The previous entries do not change while the scan runs, because the library in use is only replaced after the scan finishes. So I can build a hash map keyed on path and size once, at the first lookup of a scan, and reuse it for the rest. I prefer this to sorting the list or changing BuscaPorTamanoYRuta itself, which probably has other callers, and this way the fix stays inside the classification being rebuilt.

To keep the old results, the first entry for a given path and size must win, since that is what the list-order search returned, so I insert with try_emplace. The key holds string_views into Anterior's entries. That means the map must be dropped whenever Anterior changes. Recrea clears it, and I record which classification it was built from so a different Anterior forces a rebuild. I still need to check that nothing changes Anterior's paths during a scan. A test should cover duplicate path and size pairs returning the first entry, a size mismatch returning nothing, and a second Recrea with a new anterior not reusing stale entries.